Every logged action currently opens its own connection to the activity log and inserts the row while the page is still being served, so each page view pays for a log insert before the reader gets a response. Log rows should be written behind the request instead. Each row must still carry the values of the request that logged it, including the time it was logged. Every row must reach the table, in order, even when the server is stopped by a signal. Inside a request transaction, the row should commit or roll back with the transaction's other writes.

Today `dbLog` checks the log level and then opens a connection through `OpenOwnConnection`. It opens a keyset recordset on `qvAuthLog` with `id=0` and calls `AddNew`. It sets the table name, record ID, action, page name and query string directly on the recordset. Then it hands the recordset to `FinishRow`, which adds the form text, elapsed time, user ID, IP and `Now()` and calls `UpdateBatch`. A failure inside `FinishRow` is swallowed and the row is dropped. A failure opening the table reaches the caller. All of this runs on the request thread, so the connection, the open and the insert are part of every logged page's response time.

The cost comes from the recordset being the place where the row is built. To write later, I first have to separate collecting the values from storing them. I will build a plain list of field and value pairs on a `RowWrite` and make `FinishRow` append to that list instead of a recordset. Every value is taken during the request, `dbDate` included, so the stored date is the moment of logging and not the moment the writer gets to it. Later changes to the request or to `ThePage()` on the same thread cannot leak into a row that is already queued. If `FinishRow` throws, I return before anything is queued, which keeps the old "drop an incomplete row" behaviour.

Outside a transaction, the row goes to `QueueRowWrite`, keyed by the DSN name, user and password from the settings and by the table name. A background writer per source can then batch rows on one connection. I prefer this to spawning a detached write per row, which could reorder rows and would leave nothing to drain at shutdown. It depends on the queue keeping insertion order and being flushed on a signal-driven stop. That part lives in the queue and the server's shutdown path, and I still need to check that it actually drains before the process exits.

Inside a request transaction (`Tables().transaction`), queuing would be wrong. A rolled-back transaction would still leave a log row behind, and the row would be written on a different connection from the writes it describes. For that case I keep a synchronous path, `WriteInTransaction`, which opens through `OpenOwnConnection`. That call probably hands back the transaction's connection, and I need to confirm it. The open and `AddNew` stay outside any try block, so a log table that cannot be opened throws and fails the transaction. The setting and `UpdateBatch` are still dropped quietly on failure, and closing is best-effort, as before.

One behaviour changes deliberately. Outside a transaction, a missing or unopenable log table no longer throws from `dbLog`, because the open now happens in the writer. The existing test that drops `qvAuthLog` and expects `DatabaseError` from `dbLog(15)` has to go. It should be replaced by the same expectation inside a `RequestTransaction`.

Tests should pin down several things. A queued row keeps the record ID and query string from the time of the call even after the request and page are changed, and its date is no later than about a second after the call. That needs a test `Rows` helper that flushes the queue before reading. A row logged in a transaction that is rolled back leaves no row, and a committed one leaves exactly one. A real `qvtome serve` process that receives many page views and is then stopped by a signal should exit cleanly with every view in `qvAuthLog`, in request order.